Text in the DCC code is still handled as Shift-JIS bytes, but the rest of the program is moving to UTF-8 text internally. When a peer offers a file, the proposed name is parsed with Shift-JIS lead and trail byte rules, and then decoded and re-encoded to look for separators a second time. The status text and the rejection message for an unusable offer also build their Japanese fragments as Shift-JIS. The DCC code should treat offered file names and its own messages as UTF-8. A file name must still never climb out of the download folder, and invalid bytes must never let a separator through.

Right now SafeProposedFileName walks the offered bytes with Shift-JIS rules. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a valid trail byte is skipped as a pair, so a 0x5C trail byte in something like "表" is not taken as a backslash. After that it strips controls and leading dots, decodes the result with FromSjis, and looks for '/' or '\\' a second time, because the file dialog shows the decoded form. TransferStatusText and UnusableOfferMessage build their Japanese fragments with Sj, which gives Shift-JIS bytes. The project's strings are becoming UTF-8, so all of this encodes the wrong way.

In UTF-8 every byte of a multibyte character is 0x80 or above, so '/' and '\\' never appear inside a character. If I first run the input through ValidUtf8, which replaces bad bytes with a replacement character, I get text whose bytes and displayed characters agree. Then one find_last_of("/\\") on that string is enough. The second pass against the decoded form is no longer needed, because the decoded form and the bytes now say the same thing. I could keep a byte walker that follows UTF-8 sequence rules, but that repeats work ValidUtf8 already does. It would also leave a gap between what is checked and what QText later shows. WithoutControlsAndLeadingDots still runs on the last component, and an empty result still falls back to "dccfile".

Edge cases are stray bytes next to separators: a lone 0x81, a truncated 0xE3 before "/", or 0xF0 0x9F cut short before "/". Each must become a replacement character and must not swallow the slash that follows. A name made only of separators must still give "dccfile". The messages switch from Sj to U8, and the includes change from Kanji.h and SjisText.h to QtText.h and WireText.h. Callers that pass the name to the file dialog or to the filesystem probably need a look, since they may still call FromSjis on it.

The tests should pin down a few things. A UTF-8 name with CJK text and an emoji passes through unchanged. "x\\表.txt" reduces to "表.txt". For the stray-byte inputs, the result has no '/' byte, QText of the result has neither separator, and the result does not begin with "..". The status text expectation should be built with U8 instead of Sj.